Searching a large notebook feels slow. Each note's title and body are scanned for every term one byte at a time, and when a term is found in a text, the count of its matches starts the search over from the beginning, so the first match is found twice. Full-text search should get noticeably faster on big notebooks and long notes. The hits, counts, first positions and tree order must stay exactly as they are now, including case folding outside ASCII, whole-word matching, and matches that fall in the last few bytes of a text.

Right now `TextMatcher::find` walks every byte from `from` to the end and checks the `m_firstBytes` table. Only when that byte could start a match does it call `matchAt`. For common letters, nearly every occurrence of the first letter passes the table, so `matchAt` runs at each one and fails on the next character. The walk itself moves one byte at a time. `count` then calls `find(text)` again from zero, even though the caller in the search has already found that first match to decide whether to count at all.

The double find is the simple part. I'll add `countFrom(text, first)`, which counts on from a match the caller already has, and make `count` call it with `find(text)`. The search side can then pass its `inTitle` or `inBody` match. That part belongs to the caller, so I'll check it when I touch the search loop. It is also being split into parts across threads there.

For the scan, I'll move the candidate search into a private `nextCandidate(bytes, from, size)` that returns the first possible start or `size`. `find` will then loop over candidates. Under SSE2, if the term's first character can begin with at most two distinct bytes, I compare 16 bytes at a time against both. I take those bytes from the first UTF-8 byte of the character and of its lower, upper and title case forms. For ASCII letters that gives two bytes. For something like Ø and ø it gives one shared lead byte, so this is not limited to ASCII.

To cut the false starts, I also check the byte after each lead, when it can be pinned to at most two values. If the first character takes several bytes, that is its second byte in each form. If the first character is one byte and the folded second character is ASCII, it is that character and its uppercase. I must leave out 'k' and 's', because the Kelvin sign and the long s fold to them, and those are multi-byte in the text. If any form leaves the second byte unknown, or there are more than two values, I keep `m_second` at zero, meaning "not checked". A one-letter ASCII term falls in that case and scans on the lead bytes alone.

I could instead run the SIMD loop over the full `m_firstBytes` table, or use a general substring search. But a table lookup doesn't vectorise simply, and a substring search can't handle case folding. Two compare pairs cover the common case cheaply, and everything else drops to the byte loop that exists now. The flagged set only has to include every real start, since `matchAt` still decides. Under match case, the folded variants just add harmless candidates. The block loop runs only while `i + 17 <= size`, so the shifted load at `i + 1` stays in bounds. The tail is finished by the plain table loop. I use `_mm_movemask_epi8` with `__builtin_ctz` to pick the lowest flagged byte. Builds without SSE2 use only the scalar loop.

Tests should pin matches on both sides of a 16-byte block edge, with false starts in between (right first letter, wrong second). They should also cover a match in the last two bytes, a one-letter term, and a Kelvin sign as the second letter. Add a two-byte first letter in a long text (Ørsted against Ærsted), and digits with punctuation, where the case forms of the second byte collapse into one value.